The scratch-buffer sizes for the separable morphology paths (rectangular masks and run-structured masks) are computed inline inside the block planner. Nothing else can ask for them, and the separate test has no way to check them. Make those two work sizes available on their own, with argument checks. The planner and the tests should then rely on one definition instead of duplicated arithmetic.

Right now PlanBlock builds a local rowBytes from maxRoiWidth times pixelBytes plus 32. It then writes two formulas inline. For MORPH_RECT it uses twice the height times rowBytes, plus 32 per row, plus 32. For MORPH_RUNS it uses height times runCount plus one, times rowBytes, plus 40 per row, plus 40. These numbers live only in the planner. A kernel or a caller that wants the same size would have to copy them, and they could drift apart. I'll move both into MorphRectBufferSize and MorphRunsBufferSize in a morphology work_sizes header. PlanBlock calls them and drops rowBytes, passing {cl.width, cl.height} for the rect case and height plus runCount for runs, with b.workBytes as the output.

Because the functions are reachable on their own, they need to validate input. They return PRIM_NULL_POINTER for a null output and PRIM_BAD_SIZE for a non-positive width. They return PRIM_BAD_MASK_SIZE for a zero mask dimension or zero runs, and they leave the output untouched on error. Inside PlanBlock the classification should always give valid values, so I ignore the status there, though that is worth a second look. The test should pin the exact byte counts for a sample, such as 3-byte pixels at width 10 with a 3×4 mask. It should also cover each error status and check that the output is unchanged on failure.